The earliest-free-machine lookup reports its result through out-parameters. It also has a convenience overload that builds a fresh run index on every call. Callers have to keep mutable locals for the results. I want it to return the chosen machine and its earliest time directly, and to always take the run's index.

Right now nejdrive_volny_stroj takes machineIndex and earliest by reference. It resets them to 1 and kNone, then overwrites them while it scans the machines. There are two overloads. The one without a RunIndex constructs RunIndex(shop) itself and forwards to the other. As a result, rozvrhni_vse declares machineIndex, earliest and several other mutable locals up front only so they can be filled in. The short overload also means any caller could quietly work against a fresh index instead of the run's own index. That matters now that the run index carries per-run state such as given-up parts. I'll return a small struct holding machineIndex, defaulting to 1, and earliest, defaulting to kNone. The defaults match the "nothing qualifies" results described in the header. I'll drop the index-less overload.

The scan, the trace lines and the activation side effects on machineActive stay as they are; machineActive is still passed by reference. rozvrhni_vse only needs .machineIndex. Any other caller of the removed overload probably needs to pass an index now, so that still needs a check. A test should check the defaults: index 1 and "999" when no machine qualifies. It should also check that the returned pair matches the final trace line.